The memory-per-body benchmark always runs at both 1,000 and 10,000 bodies, even in short (non-measuring) rounds. That makes quick runs slow for no benefit. The 10,000-body size should run only in full measuring runs, as the update benchmarks already do.

Right now BM_MemoryPerBody is registered with fixed Arg(1000) and Arg(10000), one iteration, in milliseconds. So every run builds a 10,000-box world on both sides, whatever kind of round it is. The comment I'm adding says "as for the update", so the update benchmarks probably already gate their large size on bench::ShortRound(). The memory benchmark just never got the same treatment. I'll check how the update benchmarks do it and match that.

Registration is a static chain, so it can't branch inline. Google Benchmark's Apply takes a function that gets the Benchmark pointer. In that function I always add 1000, and add 10000 only when bench::ShortRound() is false. Iterations(1) and the millisecond unit stay as they are. One catch: ShortRound is evaluated at static registration time. It has to be answerable before main parses anything, which is probably true if the update benchmarks already rely on it, but I should confirm. To test it, a short round should list only the /1000 case, and a full round should list both sizes.